When a stored declaration opens, the grids load before the unit and destination lists are filled. Row 1 therefore comes into each entry with its lists left blank, and the user sees a different entry than a click on that row gives. Once the lists are filled, the opening should choose row 1's unit and destination, as a click does.

Today the opening loads the grids, which puts row 1 of each grid into its entry. Only after that does it fill the unit and destination lists. Combos such as cboLocalPE, cboUnidadePE, cboLocalDCRE and cboUnidade100 therefore end up with a list index of -1 even though their rows hold values. The tests pin this blank state, and EstadoDaEntrada leaves the lists out on purpose. The fix I would rather not make is to reorder the opening so the lists are filled first. The comments present the grids-before-lists order as the window's design. So I would keep that order and have the window load the current rows again once the lists are filled, so each combo gets its entry chosen the same way a click chooses it.

One consequence goes beyond the display: saving a DCR-E item now stores the DCR unit list's entry ("METRO") from the DCR grid's row 1, so the expected ITEM_NFS strings change with it. Several tests need updating. The opening test should expect DEMAIS and "CAIXA". The others should expect AMAZONIA in the DCR-E entry and "METRO" in the PIsemPPB entry and in the 100% nacional unit. That last test should clear the unit with setListIndex(-1) before it checks that a click chooses it. EstadoDaEntrada should capture each plat::Lista's chosen text, so that opening and clicking must leave the same picture, lists included.